Every time I empty the instrument's memory into the program, I have to pull down the whole memory again, even when most of it was already saved on an earlier visit. I want a button on the download page that fetches only what hasn't been kept yet, still leaves the whole memory in the table ready to save (F9), and records the download in the instrument's archive.

Right now the memory frame of DownloadPage offers "Download All Memory", "Download Memory Portion", and the two erase buttons, arranged in a grid of two columns by three rows. instrumentControls() lists these buttons, probably so they get disabled while no instrument is connected or the instrument thread is busy. Nothing on the page offers an incremental download. The work itself belongs with the download actions and the archive code. They will compare archived slots against the instrument and read only the missing ones. For cases the archive cannot stand for, such as a gap in the archived run or a changed slot, they fall back to a full read. So on this page I only need the button.

I add btnDownloadNew, created through Named so the tests and the actions can reach it by name. It gets a tooltip explaining that only unarchived data is read, but the whole memory ends up ready to save. I place it on a new fourth row spanning both columns, rather than squeezing it into the existing pairs. I also add it to instrumentControls(), or it would stay clickable without a link. The header needs the matching member. A test should click the button twice on a connected fixture. Each time it should check that the filter frame appears, the table count equals SlotsUsed, and the archive file exists.